Our JSON reading loses precision on some numbers. A decimal that is not a 64-bit integer can come back a bit off from its correctly rounded double, so a value that is read and written again does not always survive the round trip unchanged. A number beyond the range of a double gets no clear error of its own. Large bodies also pay for a full parsed value before any record is filled. I want exact number reading, a distinct and quotable "number out of range" failure, and a way to bind text into records directly after a full validity check.

Right now Parse hands the whole text to boost::json::parse with a max_depth of 64. On failure it returns "json: invalid JSON: " plus the error code's message. Every number goes through Boost.JSON's own conversion. As far as I can tell, that conversion can miss the last bit of a double. What it does with a number like 1e400 probably needs a look, but nothing we return now says "out of range". Callers that write the value back out then get a different shortest text than the one they read.

The fix has to happen while the text of each number is still available. A finished DOM only holds Boost's double, so walking it again is too late. So I'll drive boost::json::basic_parser with my own handler. It pushes into a value_stack just as the stock parser does. On integers it keeps Boost's int64 or uint64. On on_double it ignores Boost's value and reads the number's text again with std::from_chars, which rounds correctly. A number can arrive in pieces through on_number_part, so the handler collects those in a buffer and joins the last piece onto it. To stop parsing, the handler sets ec to error::exception and records the offending text. Parse then checks that recorded text first and returns the out-of-range error with a NumberOutOfRange payload, so the error message itself never quotes the input.

from_chars reports result_out_of_range for both overflow and underflow, so ReadDouble has to tell the two apart. I'll compute the order of magnitude of the first significant digit: digits before the point raise it, leading zeros after the point lower it, and the exponent is added on top, capped while it is parsed so it cannot overflow. A positive order means overflow. That yields the signed infinity and false. Anything else is underflow, which rounds to zero of the number's sign and counts as success, since IEEE rounding gives zero there.

For binding without a DOM, I first need a pass that keeps nothing. A second handler, used by Validate, ignores every event except numbers. Since Boost's value is off by at most a little, I only read the text exactly when |d| exceeds 1.7e308, which keeps the common path cheap. After validation, TextReader can trust the text completely. It skips blanks, classifies values by their first character, and finds the closing quote of a string by counting the backslashes before it. For strings without escapes it copies once. Otherwise it sizes the output to the escaped length and unescapes in place. That works because the unescaped value is never longer than its text, including a \u surrogate pair, which turns into four UTF-8 bytes. Value() rebuilds what Parse would give. Duplicate keys use insert_or_assign, so a key keeps its first position and its last value. PathRef builds path text only when an error needs it, and KindError produces the "cannot unmarshal … into field … of type …" message.

Other pieces move along with this. The header needs the declarations and a note on exact reading. Code that consumed rows through json::Any maps, such as the Druid chunk builder, probably moves to the same event-driven style, and its callers need a look.

The tests should pin down the hard cases. These include the exact halfway point to the smallest subnormal (2^-1075), which must tie to even and give zero, and values just above and below the largest finite double. Each read double should write back to the shortest text that reads to the same bits. Out-of-range inputs must fail with the NumberOutOfRange payload holding the text. Validate and Parse must agree on which texts they accept.